After a transition-state search, the returned record can contradict itself. The final single point at the converged geometry is run from scratch, so its SCF can settle on a different electronic solution from the one the search followed. Then `final_energy_ev` (from the search) and `final_result` (from the single point) describe different states. `converged` can also read true even when that single point's SCF did not converge. The final single point should stay on the state the search followed. `final_energy_ev` should be the energy of `final_result`. `converged` should be true only when both the search and that SCF converged, and the attribute docs should say so.

Right now `run_transition_state` runs the eigenvector-following search with its own `ScfWorkspace`. It then calls `run_final_single_point` with only the atomic numbers, coordinates, model and NDDO flag. So the final SCF starts cold and can land on another solution. The record takes `converged` and probably `final_energy_ev` from `transition_state_record_of(search)`, and takes the heat of formation from the single point. A user can therefore get an energy and a heat of formation that belong to different SCF states. They can also get `converged` true beside a `final_result` whose SCF failed.

I will pass `followed_state(scf)` into `run_final_single_point` so the single point starts from the solution the search was on. This is the same shape the optimization driver is taking, and matching it keeps the two drivers consistent. I considered a different fix: keep the search's energy and just report a mismatch. But then users would still see two energies for the same geometry. Making `final_result` the single source of the final energy and heat is simpler to explain. `converged` becomes the search's flag ANDed with `final_result.converged`.

Holding the followed state while the single point runs costs extra memory. So the `require_memory` estimate needs the spare SCF workspace and one basis-sized walk matrix, via `.spare_scf_workspace = true` and `.walk_basis_matrices = 1`. I still need to check that `driver_memory` accepts that argument.

The docstrings change with the code. `converged` will describe a first-order saddle point on the followed SCF solution, where an SCF from the atomic guess finds no lower one, with the final single point converged there. That wording assumes the lower-solution check exists in the search, which I should confirm. `final_energy_ev` will say it is the energy of `final_result`.

A test should pin three things. First, `final_energy_ev` equals `final_result.total_energy_ev` exactly. Second, the heat matches the single point's. Third, `converged` is false whenever `final_result.converged` is false, even if the search itself reported convergence.